Updating a physical drive or adapter record from another one copies the base record and then every field by hand. Any field added later and not added to that list is silently left stale. Updates should always take over every member without anyone having to maintain the list.

Today CDorvPhysicalDrive::Update increments m_UpdateCounter, calls PI::CObject::operator= for the base, then assigns sixteen members one by one, from m_AuxNumber to m_MediaType. CDorvAdapter::Update does the same with its own members. Nothing checks that these lists match the class definitions, so a new field would probably be missed without anyone noticing. The member-wise copy assignment already assigns the base first and then each member in declaration order, so writing *this = other does the same work and keeps up with the class. The counter behaves as before, since the base was already assigned whole; the existing comment describes that, and I'm not changing it here.

I need to confirm neither class declares its own operator= that routes back through Update, which would recurse. I also need to check for members that are not copy-assignable or that the hand-written list left out on purpose, because those would now be copied too. Self-update is harmless. A test should fill every field on a source drive and adapter, call Update, and check that Equal holds afterwards.